The library code that the main program hosts still cannot reach several program-level facilities through its service table. These are the pick-mode state and mouse feed, the status line, stop requests, the instance number, the start directory, the dialog-box layout, and the decision on whether the main window takes dropped files. Library windows need these to behave like the rest of the program, without pulling in program globals directly.

Today programServices hands the library a small set of entries: mainWindow, snapMovingWindow, promptLine, openTextWindow, dialogBoxes and pump. Library code that needs pick mode, status messages, the stop flag, the instance number, the start directory or the box layout probably reaches program globals directly or does without. I want every such need to go through LibraryServices. Most of the new entries are existing program functions passed straight through: imaging::pickInProgress, imaging::feedPick, StatusLine, instanceNumber and boxes::layout. Other things are atomics or calls that need a small wrapper, so I wrap them in lambdas. stopRequested gets a test that it is nonzero and a store of 0 to clear it, and startDirectory gets a call. Including imaging/pick.h and platform/window.h gives me those symbols. The LibraryServices struct itself must gain matching members, and the library side must switch to using them.

Drag-and-drop needs a rule, not just a passthrough. Once mainRunning is nonzero, a drop would ask the worker for a window it never makes. So the wrapper I hand over, allowMainWindowDrops, calls plat::dragAcceptFiles with the caller's wish ANDed with mainRunning being zero. It lives in an anonymous namespace so the rule stays in one place. A test should check that asking to allow drops after the main routine starts leaves them off, and that the stop-request lambdas read and clear the same flag.